Before a GIF frame is decoded, the code counts all of its LZW data bytes. It does this even after the count is already large enough for the pixel budget to treat the frame as fully covered. On large frames that walk reads the whole frame's data twice. The count should stop once more data cannot change the budget's answer.

Today WalkDataBlocks reads every sub-block up to the terminator or the end of the stream, and CountDataBytes then rewinds. The only consumer of the total is the allocation check, and inside the pixel budget ClaimCovering already caps its effect. Once `most >= pixels / kMinimumCoverage + 1`, covered becomes the full picture, and extra bytes change nothing. I want that threshold in one place in the header, as an inline predicate next to MostPixelsFrom. ClaimCovering and the GIF walker can then share it rather than each holding its own copy that could drift. The walker checks the predicate before each read, using MostPixelsFrom on the bytes counted so far with Coding::kLzw, and stops as soon as coverage is reached.

The pixel count should come from FDescriptor.Width times Height, widened to int64_t so it cannot overflow. A default of -1 keeps other callers walking fully. A zero-pixel frame does not stop at once, since the threshold is still one pixel and no bytes yield none, which is harmless. A test should check that the truncated count still gives the same allocation decision as a full count on a large frame, and that ClaimCovering behaves as it did before.